The render tool cannot say which release it belongs to. It has no way to print its version or licence, which users and packagers expect from a GPL command-line program. Its fallback plug-in is also a fixed compile-time value, whatever executable is running. Add a `--version` option that prints the release number and licence notice. Choose the default plug-in to suit the executable that is running.

Right now `run` passes `QV_DEFAULT_PLUGIN` straight into `CommandLine::parse` and `CommandLine::helpText`, so the default plug-in is fixed at build time. I'm having `DefaultPlugin::choose` take the running executable from `DefaultPlugin::runningExecutable()` and fall back to `QV_DEFAULT_PLUGIN`. I compute the result once, before parsing. That matters because `helpText` has to report the same default that `parse` actually uses. Otherwise the help would claim one default while the tool renders with another. How `choose` handles an executable path it can't resolve still needs a look. The fallback should win in that case.

For the version, `CommandLine` gets a `version` flag that `--version` sets. `run` checks it right after help and returns 0 before it checks whether a song was given, so no MIDI input or notes are required. The text comes from `kVersionText` and `kLicenceName` in `base/ProjectVersion.h`. The VST vendor version and the LV2 minor/micro numbers read from that same header, so every front end reports one release. The notice follows the usual GNU `--version` layout. Tests should pin down four things: `--version` alone exits 0 and prints the version line; it works without a song; help text and parse agree on the default plug-in; and an unknown executable name still yields `QV_DEFAULT_PLUGIN`.